Archive failures reach callers only as a sentence, so a caller cannot tell whether another program holds the SQLite archive locked, the disk is full, the PostgreSQL server stayed silent past its connect or statement timeout, the archive file is missing, or the database simply refused. Code that should wait and retry, stop, or report differently ends up reading the words, or treats every failure alike. Every failure from opening a connection, beginning or committing should carry a kind a caller can act on. It should keep the same readable wording and system cause it has today.

Today every failing path in the connection code goes through a local `fail(QString *why, text)` that writes a sentence and returns false. `reason()` builds that sentence from a `QSqlError` through `describe()`, and appends "(waited N s)" when SQLite reports busy or locked. `describe()` is the only place that knows the cause. It masks the native code to its low byte: for codes 5 and 6 it says another program holds the archive locked, and for 13 and 10 it asks `diskCause()` for a full disk or a file size limit. That knowledge is flattened into text the moment it is found, so nothing upstream can branch on it. PostgreSQL errors pass through as plain database text, with no sign of whether the server timed out.

I want a small value that carries both a kind and the text. Each return then says what happened, and the words stay for people. The open paths wrap messages in context such as "%1 cannot be opened" or "%1 cannot be reached". So the value needs a way to prefix that context onto the inner failure while keeping its kind, instead of rebuilding strings with `arg()`. I'll give it a `within()` that probably keeps the same "context: cause" shape the old format strings produced. I keep a single out-parameter instead of adding a second one for the kind beside the QString, so the many signatures change in type only. Matching the text upstream would be fragile and would break with any rewording.

The mapping follows what `describe()` already detects. Busy or locked becomes InUse. Full, or an I/O error with a disk cause, becomes NoSpace. A full code without a found cause is still NoSpace. An I/O error without one becomes a separate Io kind, since SQLite reports a file size limit as an I/O error only some of the time. Anything else is Database. The open paths also get kinds: a path that is no plain file is refused, and a missing archive, a missing folder or a missing Qt driver is NotFound. The WAL-mode refusal that has no `lastError` becomes a Database failure with its own words. I'll pull the low-byte masking into a `sqliteCode()` helper because both `failureOf()` and `describe()` use it.

PostgreSQL is the awkward edge. A statement_timeout cancel comes with SQLSTATE 57014, which `nativeErrorCode()` exposes, so I map that to NoAnswer. It also covers a cancel for other reasons, which I accept, since the session sets the timeout. A connect_timeout expiry has no SQLSTATE. libpq only says "timeout expired", so I check for that text, and only on a `ConnectionError`, so that a statement mentioning those words is not misread. Everything else from the server stays Database, including a server that is down and refuses outright.

`reason()` becomes `failureOf()`, returns the value, and still appends the waited time to the text. The header's signatures and comment change with it. The schema code's `versionOf`/`prepare` take the new out-parameter and wrap their own messages as Database failures, while a failed query keeps the kind `describe()` gives it. Test helpers switch from QString to the new type and use `.text` where they print. With the local `fail` gone, the shared helper presumably comes from the new header. Other callers of `open`, `begin` and `commit` need a look too.

The tests should pin down the kinds, not only the words. One test should point a connection at a Unix socket that accepts and never answers, with a short connect_timeout, and expect NoAnswer. Another should hold a statement past statement_timeout and expect NoAnswer, not Database. A SQLite archive locked by another connection should give InUse with the waited time in the text. The existing line-database tests should still pass with the new out-parameter.